Tests use two separate temporary-directory helpers. The access tests have a scratch directory in their test utilities, and the updater tests have their own temp directory. Keeping both means two behaviours to maintain. I want one shared helper that every test suite uses, so that temporary directories are created, named and cleaned up the same way everywhere.

In the DataSession test OpenDirectorySharesOneObjectPerPath, the code uses testing::ScratchDir from the access test utilities to get an engine-style path. It opens the same directory twice, once with the full path and once with the last character dropped, and expects both calls to share one object. Other access tests and the updater tests are moving to a single platform::TempDir header under tests/platform. ScratchDir should not outlive them here. I switch this test to platform::TempDir and add the include.

This test only calls EnginePath(), so the switch is mechanical as long as TempDir provides EnginePath() returning a std::string in the same form. The sibling tests depend on that too. Those other tests also show TempDir::path() returning a string instead of a filesystem path, and Touch being replaced by AddFile. Neither affects this test. Whether ScratchDir can then be deleted from access_test_util still needs a check for any remaining users. The test itself should keep asserting that both spellings of the path resolve to one directory object.